When a user picks an item from a cell's drop-down list in the grid, the application gets no word of it. It is not told which item was chosen, with its position, text and attached object, or when the list closes. The grid should report both through OnComboChange, OnComboObjectChange and OnComboCloseUp, for the current cell and only for the user's own choices.

Right now the combo editor is a plain control created with makeControl, so nothing about the list reaches the grid. I will declare three handlers on the grid and wrap the combo so that two things are forwarded. The first is the combo's OnClick, which probably follows the user's activation rather than every index change. The second is an overridden hidePopup that fires only if the view was actually visible. Hooking currentIndexChanged would be wrong because setting the index in code would also report. Each report carries RealColIndex(Col()) and Row(), plus the item's data as a QObject* for the object variant. The grid is held through a QPointer and checked again between the two change handlers, since a handler might tear the grid down.

A test should show that an activated choice produces "change" then "close" with the right cell, index, text and object, and that a programmatic setCurrentIndex followed by hiding the editor reports nothing. Separately, visitColumnValues takes a set of columns instead of one, probably so a caller can gather several columns in one pass. Its definition and every caller need a look to match.